A loaded document keeps the whole source file's bytes in memory for as long as any tag exists, because each tag refers into one shared copy of the file. For large DXF files that doubles the memory held, and all of it stays alive even when only a little of the file is still needed. Tags should carry their own values instead, with long values stored compactly, so that loading a document no longer keeps the file's bytes around.

Today the readers, AsciiTagger and BinaryTagger, take a const TagBuffer pointer. That buffer wraps one TagBytes block that holds the entire file, either copied or adopted from a string. Any tag whose value lies inside that buffer refers to it and bumps its reference count, so a single surviving tag pins the whole file. Document::Parse builds that buffer from the source and hands it to ParseBuffer. The fix is to make TagBuffer a writable store. Short values live inside the tag itself, and long ones are packed into blocks of about 64 KiB through Keep, which returns the block and an offset. Keep changes the buffer's current block and its fill level, so the readers' pointer and the constructor parameter can no longer be const. BinaryTagger's out-of-line constructor has to change its signature to match.

I prefer shared blocks over one allocation per long value, because per-value allocations would add header overhead and churn. The RecordBuilder uses a thread_local buffer for the same reason. Parse now owns a local TagBuffer, so the ParseBuffer entry point goes away and its callers still need a look. Values at or above 255 bytes take the wide size form in packing. A test should check that tags keep their values after the source string is destroyed, covering a value longer than 255 bytes and a value that spans a block boundary.